Starting the viewer from the command line goes wrong in several quiet or confusing ways. An invalid --record value pops up a Chinese message box, even for a script run, instead of a plain error. A record or program folder that cannot be created is not reported clearly, and a missing program folder is not created along with its parents. An unreadable settings file, or a settings file that names a language with no file, falls back without telling the user. The viewer should check its options at parse time, print the reasons on standard error, exit at once, and explain any fallback to defaults.

Today the `ViewerAppRun` tests expect `--record 12a` to end with exit code 2 after one message box, with text "请输入编号（只能是数字）。" and caption "提示". So the record number is probably checked only once the app runs, using the same interactive refusal as the record dialog. That is wrong for a command-line option. A user or script passing a bad value should get a one-line reason on standard error, and no modal box should wait for a click. The start-up settings path has the opposite gap. When setting.ini cannot be read, or names a language whose file is missing, the viewer carries on with defaults and gives no hint why.

I want the record number checked in `parse_command_line`, next to the other option errors. The error text should be "--record abc: a record number is 1 to 19 digits (0-9)". I am putting the limit in the parser and not in the run path because the parser already returns an `error` string for `--record` with no value, an empty `--program-dir` and unknown flags. A bad record is the same kind of mistake. A 20-digit number must also be refused. The 19-digit limit matches the record dialog, whose message now reads "(1 to 19 digits, 0-9 only)" and whose id field accepts at most 19 digits, so both entry points agree. When the run gets such an error it should print it on standard error, return 2, leave the main window unstarted and show no boxes.

Valid options can still fail on disk, and those failures must end the same way. If a plain file named 7 sits where record 7 should go, creating the folder fails. If `--program-dir` points beneath that file, the path is not a directory. In both cases I print the reason on standard error and return 2. The text probably comes from the system error code, so the tests only look for "File exists" and "Not a directory" inside the captured output, not for the exact wording. A program folder that simply does not exist yet is fine. It should be created with all its parents, and then the record folder and setting.ini are written inside it.

For settings, I treat a setting.ini that cannot be read as a case to report. The test makes it a directory, which is an easy way to force a read failure. The language falls back to English, and one box says "The settings file <path> could not be read; the viewer starts with its default settings." A language named in the file with no matching file gets the box "The Klingon language file is missing." with caption "Sorry". After that fallback the settings should be rewritten to name the language actually in use. Otherwise the same warning would appear at every start.

To test the program-folder cases, the `run` helper in the fixture must stop overwriting `program_dir` every time. It should fill in the temp folder only when the test has not set one. Otherwise the nested and blocked program-folder cases cannot be expressed at all.

The tests should pin down several things. The exact parser message for "abc", and rejection of 20 ones. For a refused record or program folder: exit code 2, the key text on standard error, no main window, an empty box recorder and no "12a" folder left behind. The unreadable-settings box text with the real `settings_path()`. The missing-language box with its caption. A second `prepare_with` using the rewritten settings file that adds no box. Finally, a missing nested program folder created together with record 5 and setting.ini.